The test where picking a sine frequency switches the sine on drives the frequency combo box like a user would, but the form is never on screen. The simulated picks are therefore unreliable. The test should show the form while it runs and close it afterwards.

The test, AFrequencyPickSwitchesTheSineOnOnce, clicks rbPinkNoise and then calls PickItem on cbSineFreq with several items. After that it checks the WorkMode messages recorded in host.sent. PickItem probably sends keyboard events to the underlying QComboBox, the way the combo-box test does with Key(box, Qt::Key_Down). A widget that was never shown may not handle those events the way a visible one does. The test then depends on that behaviour rather than on the user path it means to check. The combo-box test gets the same treatment, with list.show() before its key presses, so the cause is probably the same.

The simplest fix is to call form.Show() at the start and form.Close() at the end. Other tests in the file build the form without showing it. Leaving it open could spill into later fixtures, which is why it should be closed. The expected sequence stays the same. Both picks of item 17 send WorkMode(3, 17, 40, true), so the repeat is still expected, and the test should keep pinning that.